Registering a launch daemon on Linux and querying its state both block the caller until systemctl returns. A change goes through pkexec, which sits on its password prompt for as long as the user takes, so the whole application freezes while it waits. Both the status query and the register call should let the caller's event loop keep running, as unregistering already does.

Today status() starts systemctl is-enabled and sits in waitForFinished(10000), returning unexpected if it does not finish. registerAndReturnError() is also a plain synchronous call, and it probably blocks the same way on the pkexec-wrapped enable. unregisterWithCompletionHandler() is already a QCoro::Task, so I will make status() return QCoro::Task<int> and registerAndReturnError() return QCoro::Task<std::optional<PlatformError>>. Enable and disable differ only in the verb, so one private coroutine taking the action can serve both. Under both, a single static helper will start a QProcess and await its end with a timeout, reporting false when the process fails to start or does not finish in time. I plan to build it from QPromise, QTimer and QCoroFuture instead of the QCoroProcess include, so the timeout and the failed-start case are handled in one place.

The mapping from the is-enabled output to a status moves unchanged into a free statusOf() function, and a failed or timed-out run still yields unexpected. Every caller of status() and registerAndReturnError() still needs a look, because each now has to co_await. The fake systemctl in the tests should be able to hold enable or disable until a go file appears, so a test can show that the event loop keeps running while a change is pending.